When a sweep drives the anode or screen current past the converter's range, the run finishes without a word. The points sit in the results at the converter's ceiling (19.95 mA for Ia, 4.44 mA for Is in the normal ranges) and look like real measurements. Users should be told once, when the run ends, which current was at full scale and on which curves, named by their stepping value. The message should point to the wider "Ia > 20 mA" or "Is > 5 mA" range that would measure those points. The saved data file must keep its layout.

Today `DoMeasurement` runs the sweep, refreshes and returns without saying anything about full scale. The existing sweep tests show this. The heater-on full sweep, the range-box test and the grid sweep to −20 V all assert that no dialog appeared. Yet towards 0 V both currents in those runs go past their ranges. A point that saturated the converter is stored like any other. The graph probably marks it, and the "Communication" frame probably shows "Ia, Is at full scale" for the last point. Nothing stays after the run, so a user who looks away during a long sweep never learns that part of a curve is not a measurement.

I want the report to come once, after the loop, rather than at every point. A dialog per point would stall the sweep and pile up for every saturated point near 0 V. I am adding a const `fullScaleReport()` that walks `state_.result` row by row while the Curve column is at least 1. For each current it collects the curve ordinals where `atFullScale` is set, without duplicates and in run order. `DoMeasurement` shows that text when it is non-empty and `closing_` is false.

Whether to suggest the wider range has to come from the relays as they were set for the run, which are `relayAnodeAlt_` and `relayScreenAlt_`. It must not come from the checkboxes. The range-box test ticks a box during the run, and its points are not rescaled. The report must agree with how the points were actually taken. If a current saturated even in its wide range, the text says so ("even in the range …") instead of suggesting that range.

Curves are named as the legend names them. I use `shown(dblVar2Values[curve-1], 2)` under `lblNameVar2`, so the text reads like "Va = 100 and 250". An ordinal beyond `intVar2Count` falls back to "curve N". I need a small helper that joins "a", "a and b" and "a, b and c", and the wording must handle singular "curve" versus plural "curves". When both currents hit the same curves in the same kind of range, the sentence merges into "Ia and Is were at full scale". Otherwise I list Ia, then Is, each with its own curves. The closing sentence explains that the triangle-marked points are beyond the converter's range. It then names the wider range or ranges that would measure them. If nothing saturated, the report is empty and no dialog appears.

The tests that assumed silence must change. The heater-on sweep should expect exactly one message starting "Ia and Is were at full scale on the curve Va = 200." The grid sweep and the pseudo-terminal sweep should each expect one message containing "at full scale". The range-box test should expect one message unless the anode's wide range is in use.

The new tests sweep an ECC82 grid on Va = 100 and 250 with the screen supply at 200 V. Ia exceeds its normal range only on the 250 V curve, and Is exceeds its range on both. The tests should cover all four range combinations and pin the exact message text, including no message when both wide ranges are used. They should also check that `atFullScale` is set for exactly the normal-range points reading above 19.94 mA or 4.43 mA, over all 22 points. After a run, the Communication frame should read "Ia, Is at full scale", and a second run should report again, giving two messages. Finally, the saved data file needs a test: its header, 1 + 22 lines, and the last 0 V point written at the usual tab stops with 19.95 and 4.44. The report must not leak any marker into the file format.